The desktop app offers no way to download a meter's stored memory readings to a file. The monitor side can already ask the desktop for a memory download, but nothing answers that request. I want the memory download dialog working in the desktop app. It should save to a chosen folder and file name, in the user's CSV number format, with foot-candle units when the meter shows them. It should reopen with the last accepted folder and name, and those should persist in the settings file.

DesktopApp is where every window and the logic behind it get wired together. It already owns the main window, zero-adjust, about and settings windows, the meter session and the device watcher. There is no memory window and no memory dialog logic attached to it. The monitor hooks set the stop-recording, connected and disconnected callbacks, but nothing handles a memory download request. So I add a MemoryWindow, parented to the main window like the others, and a MemoryDialog. The MemoryDialog drives that window through the host, reads from the session's port, and takes the language table. I connect the window's OK, Cancel and folder-chosen signals to it.

The hook takes a completion callback, so a private runMemoryDownload(std::function<void()> done) handles the request. It builds the source from the session: the meter identity, whether the block's unit code is foot-candle, and the CSV symbols from the decimal symbol and list separator in the settings. It opens the dialog with the saved memory folder and file name. When the dialog finishes, it writes back whatever OK last confirmed, then calls done.

Ownership order is the subtle part. The dialog draws into a window that the main window owns through Qt parenting, so it is held in a unique_ptr declared after memory_, and members are destroyed in reverse declaration order. A download may still be running at shutdown, so the destructor also resets the dialog explicitly before logic_. That stops and joins its work while the port, the window and the host still exist. Tests should cover that destruction during an active download joins cleanly, and that the confirmed folder and file name reach the settings before done runs.